When the equaliser starts, every band's filter coefficients glide up from zero to their first design over the usual glide length. The filters along that path are far louder than either end, so a flat equaliser lets out a burst at start-up. The same happens if a band's coefficients reach the engine before all of its fields are set. A band's first full design should take effect at once, and only later designs should glide. From the first frame, a flat layout should never be louder than its input, at 44.1 kHz or at higher rates such as 192 kHz.

Today BiquadStage::SetCoefficients starts all five ramps (b0, b1, b2, a1, a2) toward the new values every time, and the engine's SetParams starts a stage's five glides together once the fifth id arrives. A fresh stage holds all-zero coefficients, so the first design is reached by a 512-frame glide from zero. The interpolated coefficients in between describe filters with much more gain than either end, and that is the burst heard at start-up.

One option is to seed the ramps with a passthrough design and keep gliding. That still relies on the interpolation between two designs behaving well, and it needs the stage to know what "flat" looks like. The cleaner fix is for the stage's first complete coefficient set to land immediately. A new LinearRamp::Land sets current and target together with no remaining steps, and a per-stage mDesigned flag makes every later set glide as before. A set with a non-finite value is still refused whole. Because that return comes before the flag is set, a refused first set leaves the stage undesigned and the next good set still lands. The input gain is not a coefficient, so it keeps gliding over 512 frames.

Landing the first set means it has to be a real design. That is why Equaliser::OnParameterChanged will not call UpdateBand until every field of the band is set. Otherwise a half-built band would land at once with wrong coefficients. In the engine, the existing rule that the first four ids alone start nothing stays as it is.

In this test file, the scalar reference model has to behave the same way or the twin comparisons will diverge. I give RefDsp its own SetParams. It buffers each stage's coefficient ids in a pending array. When the fifth id of a stage arrives it lands all five ramps (target and current equal, remaining zero) and marks the stage designed. Ids outside 2..21, and ids for stages already designed, go to SetParam and glide. The range check comes before designed[s] is indexed, so the stage index never runs past four for large ids. Ids 0 and 1 truncate to stage zero, and they too are caught by that check first. Twins then calls ref.SetParams, not SetParam pair by pair, so the grouping matches the engine's.

The float32 stage check must now cover both behaviours. I set the first coefficient set before processing, and a second set just before frame 101, within the same 1, 100, 411, 188 block split. The checkpoints move to 0, 1, 101, 612, 613 and 699, so they fall at the start, at the moment the glide begins, at its last gliding frame, right after it settles, and at the end. The expected table needs reprinting from the independent eq_stage.py model under that schedule.

The OmbriskEqDsp test should pin down that after the first SetParams, stage 1's five ramps have current equal to target and zero remaining, while stage 0's input gain still has 512 remaining. A second PeakBand design should then leave current at the first design, target at the new one, and 512 remaining on all five. The hosted equaliser test should run at 44.1 kHz and 192 kHz and bound every output frame by the input magnitude plus 1e-3. The unity check after frame 2048 applies only at 44.1 kHz, because the low band's float design is flat only to about -50 dB at high rates.